The date-selection page of the graph condition dialogs takes its period kind as a bare int, where 0 means day, 1 month and 2 year. Nothing at the call sites says which number means what, and callers that already hold a typed term kind have to convert it to an int. I want the page's constructor, its setter and its stored kind to use the project's typed term-type value instead. The radios, the calendar, the months combo box and the picker must behave exactly as they do now.

Right now CPageSelDate stores m_nTermType as an int. SetTermType rejects any value below 0 or above 2. It maps 0 to the day radio, 1 to month and anything else to year. It enables the calendar only for 0 and disables the months combo box only for 2. OnRadioClicked turns the radio id back into those same numbers. Callers such as CSelGraphDbl also hold the kind as an int and compare it against 0, so they have to change along with the page. I'll change the constructor parameter, SetTermType and the member to logdata::TermType, which the header gets by including logdata/Kinds.h. The comparisons become comparisons against the enum members. m_fnTermTypeChanged keeps passing the radio id, because the owner works with ids, not kinds.

The old range check is still needed, because a cast can carry an out-of-range value into the enum. I'll keep the rejection by round-tripping the value through logdata::Code and logdata::TermTypeFromCode instead of hard-coding the bounds. The constructor call sites in CSelGraphDbl, and probably other dialogs, have to pass the enum. The tests cast the int kind when building a page and compare logdata::Code of m_eTermType. They should confirm that clicking each radio stores code 0, 1 or 2, enables the right controls, and passes the kind on to a linked partner.